Each window and panel defines its own private helper that opens the application's QSettings store, repeating the organization and application names every time. If those names ever change, or one copy drifts, preferences split across stores. All settings access should go through one shared definition.

In this file, an anonymous-namespace function called Preferences() returns QSettings("Korvel", "Korvel"). The window geometry code, the recent recordings menu, the update checker, the carrier window controller and the main window each define the same helper. The recordings panel doesn't have the helper at all and builds QSettings("Korvel", "Korvel") inline. Nothing ties these copies together, so a typo in any one of them would quietly send that window's settings to a different store.

I'll move the helper into one shared app/Preferences header and include it here. The local copy goes. The call sites keep using Preferences() by the same name, so nothing else in this file needs to change. The keys here, kZoomKey, kFrameKey and the kPreferenceKeys table, stay local to this window because they belong to it alone. Other files also swap their inline key strings for shared Settings constants, and the key text must stay identical so saved preferences still load. A test should check that a value written through Preferences() from one component can be read back from another.